Two of the hostile-client tests check only timing and connection counts. They never look at how much memory the server takes on while it is under pressure. These are the test where connections are capped per peer and overall, and the test where password guessers are slowed while the owner signs in. In the guessing test there is also no check that an unrelated client is still served quickly while the guessers are running. I want both tests to report and limit the server's peak memory growth, where that can be measured. I also want the guessing test to confirm that another client still gets a prompt answer. Without this, a server that buffers heavily per connection or per guess could pass unnoticed.

Right now, ConnectionsAreBoundedPerPeerAndInAll opens connections from several peer addresses. It counts how many are kept and tracks open files against filesBefore. It times another client while one peer is full and again while the server is full. It reports all of this through report(). TheOwnerGetsInWhileGuessesAreSlowed waits until at least four wrong answers are recorded, times the owner's signIn, and reports the owner's time, the result code and the wrong-answer delays. Neither test asks about memory. The guessing test never measures another client, so the server could keep the owner's path fast while starving everyone else.

Other tests in this file probably already have the pieces I need: MemoryWatch, mib(), kMiB and kMeasuresMemory. I will reuse them rather than add another measurement. In the connections test I start the watch right after filesBefore, so its baseline is the server before any hostile connections exist. In the guessing test I start it after the qWaitFor, just before the owner signs in. That places the measured window over the part the test cares about: the owner getting in while guessers keep going. It does not include the setup of the guessers. I will call otherClientMs() right after the owner's sign-in and before keepGuessing.stop(), so the measurement happens while the guessers are still active.

For the limits, I assert peakGrowth() below 16 * kMiB. I do this only when kMeasuresMemory is set and memory.works() is true, because on platforms or builds where peak usage cannot be read, a hard assertion would fail for no real reason. The peak figure goes into both report strings either way, so it is visible even where it is not enforced. For the other client in the guessing test, I expect otherMs to be at least 0, meaning it got an answer rather than a failure sentinel, and under 2000 ms. That is loose enough for slow CI machines but still catches real starvation.

The existing assertions stay as they are: answering equals 10, inAll is at most 40, the owner's code is 0, the owner waits under 10000 ms, and the fourth wrong answer takes at least 1000 ms. Taken together, the tests should now establish three things: memory growth under both kinds of attack stays bounded, the owner gets in, and an unrelated client is still served promptly while guessing continues.